When the favorites popup does not list the requested favorite, PickFavorite still asks for a double-click on a row that does not exist. Instead, it should close the popup without choosing anything, as a user would, and report that plainly. Counting and listing wording such as "1 hole" versus "2 holes" should also be shared across the runner, so messages read consistently.

Today PickFavorite passes FavoriteRow(favorite, kind.elementType) straight to DoubleClickRowAction. FavoriteRow returns 0 when no row matches, so the scripted popup is told to double-click row 0, which is not a real row. The report then claims the favorite was double-clicked. I'll keep the row in a local. When it is 0, I'll script CloseAction(false) in place of the double-click, and split the output message so it only claims a double-click when one happened. The header comment says this. A test should cover a favorite that is absent from the popup and check that the popup closes without a choice and the report does not claim a pick.

Separately, Listed lives in this header and Counted is a local helper in the demo add-on. Other places want them: ElementCounts wants both, and the "needs at least N entries" check wants Counted. Rather than keep a private copy per file, I'll move Listed out of this header into a shared Wording.hpp next to Counted, and include it here. Counted probably needs an irregular-plural overload, so that "entry" becomes "entries". The demo code then uses Runner::Counted, and callers of Listed still need a look to make sure they include the new header.